The screenshot tool can drive the main window and save it as a PNG, but it has no way to capture the new h–d chart window. Documentation images of the chart then have to be taken by hand. The tool should open the chart, as a user does with F2, and save it to a file.

Right now the screenshot tool walks its key=value arguments in order. It can switch mode, type into the two fields, click a named control, and save the main form with `shot=FILE` through `form.grab().save`. The chart is a separate top-level window that F2 opens, so grabbing the form never captures it. I'll add a `chart=FILE` step and document it in the header comment next to the other keys. The step sends F2 the way a user would, not by calling an open method, so the key handling itself gets exercised. The key goes to the current focus widget, or to the form if nothing has focus, since the shortcut probably depends on where focus sits.

After the key press I fetch the window through `form.ChartWindow()`. If it is null, or `QTest::qWaitForWindowExposed` fails, I report that the chart window did not open and exit 1. This matches how a failed save is reported. Only after that do I process events and grab the chart, so the curves are painted before the capture. Save failures print the same "cannot write" message that `shot` uses.